When two dues-payment windows are open for the same unit and one of them uploads, the other still shows the amounts it read when it opened. Uploading from the second window then records a second payment and raises the member's dues past the yearly standard. An upload must never take a member's dues row past that standard as the row stands when the upload runs. Members it cannot pay for that reason should be named in the result message, with a hint to reopen the window. If nobody is paid, the window should stay open.

Today `uploadOnce` sends everything in one round trip: it starts the transaction, reads the paid-for members in share mode and their dues rows for update, inserts the payment records through a select, and runs one raise per member. Each write is guarded only by the existence of the member row and the dues row. Afterwards the code requires each raise to have affected exactly one row when both rows stand and none otherwise. If that does not hold, it returns `out` early. Nothing compares `jfje` plus the new amount with `jfbz`. A window opened before another window's payment therefore adds its stale amount on top, and the row ends up over the standard.

The check has to live in the SQL. The writes go out in the same round trip as the reads, so the code cannot first read `jfje` and then decide in C++ whether to write. Refusing the whole upload would also be wrong, because other members in the same batch may still have room. So I add one more condition to both writes. The raise gets `jfje + ? <= jfbz + 0.005`, with the amount bound a second time. The payment select's existence test on `wlh_hyjf` gets the same comparison against `p.jfje`. I write the expression once, as a small macro that pastes string literals, so the two statements cannot drift apart. The 0.005 allows for a cent of rounding on real columns. Otherwise an exact payment up to the standard could fail on float noise.

Both guards must agree, or a payment record could be stored without its raise, or the other way round. The payment insert comes before the raises in the batch, so it sees `jfje` before any raise. Each member number is paid only once, by the first of its rows, so that is the same value the raise then compares. The dues rows are already locked for update by the earlier select, so a concurrent upload waits, and the comparison runs against what was committed.

Classifying the outcome changes as well. A raise can now affect zero rows for a member who stands. The consistency check becomes: the count must be 0 or 1, and 1 only when the member stands. Anything else is still treated as an inconsistency and returns early. `paid` now follows the raise's actual count. A member who stands but was not raised goes into a new `overStandard` list. The deleted-member and missing-dues cases are classified as before. The struct gains a field for those names, and `PaymentUploadMessage` adds a clause saying these members were paid for since the window opened, that this payment would pass the yearly standard, and that the window should be reopened. If the code later checks the inserted record count against `out.paid`, that still holds, since the two guards agree; I should confirm this.

Edge cases: a member paid partly before might still have room and gets paid normally. A member whose amount lands exactly on the standard passes. When every member is over the standard, `out.paid` is 0 and the existing `NonePaid` path rolls back and keeps the window open.

A test should open two windows for one unit and pay from the first. The second upload should report 0 paid and name the members over the standard, and the second window must not be accepted. The payment table should hold only the first upload's records, and each dues row should still show one payment with its original amount.